The custom-name dialog and its neighbours still carry placeholder names, such as a list called List1_ with a handler List1Click. The DOS-name check also returns bare integers, where 0 means acceptable, 1 means not conforming and 2 means the name contains a period. Anyone reading or changing this code has to work out what "List1" is and what each number means. Rename these parts for what they are, and make the name-check result self-describing. The dialogs must behave exactly as before: the same list contents, the same messages, and the same acceptance rules for custom file names.

In CustomNameForm, the list of custom file stems lives in List1_. It is filled in ReloadList from the settings record, and its itemSelectionChanged signal goes to List1Click. That handler passes the first selected item's text to SelectOldName. TryToAdd, EditNameClick and DeleteNameClick also add, retitle and take items from it. NameConformsToDos calls CheckDosName, compares the result with 0, and on any other value shows DosNameMessage(check, language). CheckDosName returns 1 in several cases: the stem is nine or more characters long, it has a forbidden character, it has a control character, or it has a colon at position 2 or later. If the first of ':', '\' or '.' is a period it returns 2. If it is a colon or a backslash it returns 1, and if none of them appears it returns 0.

The problem is readability, not behaviour. "List1" says nothing about what the list holds, and `check != 0` hides three outcomes behind magic numbers. I'm renaming the member to NameList_ and the handler to NameListClick, keeping the Guarded wrapper on the connection. The return type of CheckDosName becomes a scoped enum, DosNameCheck, with Acceptable, NotConforming and ContainsPeriod mapping onto 0, 1 and 2. A scoped enum fits better than named int constants. The compiler then rejects any leftover comparison against a literal and any silent integer passing, so every caller surfaces at build time. That includes IsUsableCustomStem, which I'm updating to compare with DosNameCheck::Acceptable.

The public accessor List() keeps its name and just returns NameList_. Tests or other callers that reach the widget through it probably don't need changing. The public slot List1Click is renamed in the header too, so any test calling it directly has to be updated, and I need to search for it.

The same cleanup fits the nearby dialogs. Form1 becomes UnitDatabaseEditor, with its header moved accordingly, and its Grid1_ becomes grid_. UnitInputForm's Text1_ becomes InputBox_, and the Text1() accessor becomes InputText(). Those public renames break every caller, so every include of form1.h, every construction of Form1 and every read of Text1() has to follow. DosNameMessage now takes the enum, so its signature and any switch inside it must handle all three values. That also still needs a look: if it used to index a table by the integer, the mapping has to be kept.

Edge cases stay as they are, because the conditions are untouched; only the returned values change type. The empty stem still counts as Acceptable in CheckDosName, while IsUsableCustomStem still rejects it separately. An eight-character stem still passes and a nine-character one fails. A stem like "a.b" still reports ContainsPeriod, but "a\b.c" reports NotConforming because the backslash comes first.

Tests should pin CheckDosName to the right enumerator for each rule: length 8 against 9, each forbidden character, a control character and DEL, a colon at index 1 against index 2, and a period against a backslash appearing first. They should check that IsUsableCustomStem is unchanged. For the dialog, a test should check that selecting an entry in List() enables the delete button and that deleting clears the selection.